The picture the test kit builds from recorded draws is not exact enough to back the "pressed where drawn" checks. A triangle drawn at scale 0, which shows nothing, still stretches the picture's bounds. A point lying on the edge that two triangles share can fall out of both through float rounding. Points on the picture's outer edge count as outside, although the hit tests include their rectangles' edges. The picture should cover exactly what its triangles show, so that the press checks can be trusted on every level with no objects passed over.

Today `PictureOfDraws` keeps every recorded triangle that has some opacity in a corner. For each one it pushes a bounding box into `boxes` and the three vertices into `corners`. `Covers` first tests the box half-open (left <= x < right, top <= y < bottom). Then it calls `InTriangle` when corners exist for that index. `InTriangle` takes raw, unnormalised cross products and accepts a point when none of the three has a sign that conflicts with the others. `Bounds` is built from the boxes, so anything pushed there widens it.

The scale-0 case is the clearest fault. A triangle whose three vertices are one point has no area and covers nothing, but its box is still pushed. An object that parks a collapsed triangle away from itself therefore gets a picture whose bounds run out to that point. I will skip any triangle whose signed area is exactly zero before it is recorded. Checking the area and not the box size also drops slivers whose corners lie on one line. A side benefit is that every triangle left has three distinct corners, so every edge has nonzero length.

That matters for the second fault, which is about edges. The raw cross product scales with the edge length, and testing it against exactly zero leaves the shared edge of a quad at the mercy of rounding. A point on the diagonal can come out slightly negative for one triangle and slightly positive for the other, and so land in neither. I will divide the cross product by the edge length, which turns it into a true distance from the line. Anything closer than a hundredth of a pixel then counts as on the edge. A fixed tolerance on the unnormalised value would mean something different for every edge length, which is why I don't use one. The box test also becomes inclusive on the right and bottom, so a point on the picture's outline is covered, in the same way the hit tests hold their rectangles' edges.

The triangle test keeps accepting either winding: all three distances >= 0, or all three <= 0. I will store the corners as a small `Triangle` struct with named points in place of a `std::array`. `triangles[i]` is always filled alongside `boxes[i]`, so the old fallback for a missing entry (i >= corners.size()) goes, and `Covers` can index directly. The normalising needs `<cmath>` for `std::sqrt` and `std::fabs`, and `<array>` is no longer needed.

Other parts depend on this. The fixture that checks presses keeps a list of known offenders, `kPressesNotYetWhereDrawn`, for the altar, the mine and the stone fall. Once the picture is right, that list and the `VG_ALL_PRESSES` escape should go. The generated art for the altar and the mine probably needs resizing so their pictures really cover their press rectangles. I need to check each of those levels after the change.

For the test, I want it to go through a real screen and object, not a hand-built `RecordedDraw`. The object should draw a diamond inscribed in its bounds plus a triangle collapsed to a point well off to the side. The test should pin down that the bounds are exactly the diamond's x and width, unmoved by the point. It should check that the centre and a point on the shared diagonal are covered, and that points in the box's corners are not. It should also check that a diamond of half the size holds about a quarter of the sampled share.